Saving a project writes each of its forms to disk one at a time, separately from the project file. If one of those writes fails partway through, the disk can be left with some forms updated and others not, and a project file that no longer matches them. A project save should land as a whole, or leave the existing files alone and report why. Also, while a project save puts up per-form save dialogs, the zoom window starts refreshing again too early. It should stay held until the last dialog closes.

Right now `writeProject` hands `writeDesignerProject` a callback that calls `saveForm(f, false)` for each form. That does everything in one go: it records the window position, shows a file dialog if the form has no name, asks before replacing an existing file, and then writes straight through `tw::saveForm`, showing any error itself. Each form therefore reaches the disk on its own, and `writeDesignerProject` cannot make the project file and its forms succeed or fail together. The fix is to change the callback's contract so it receives an `AtomicBatch`. Each form adds `formToIni(f).serialize()` under `f.fileName` to the batch instead of writing. Probably `writeDesignerProject` then commits the batch along with the project file and reports a failure through `why`.

The interactive part still has to happen per form before anything is queued. So I am splitting `saveForm` into `prepareFormSave`, which keeps the position capture, the dialog and the replace question, and the write itself. Plain `saveForm` becomes `prepareFormSave` followed by the existing write, so single-form saves behave as before. In the project callback, a form whose prepare returns false is simply not queued. After queuing, I refresh its `FormWindow`, probably matching what the old single save did afterwards. The header needs the new declaration, and the shell test's lambda has to take the extra `AtomicBatch&` parameter.

The zoom issue comes from nesting. A project save's dialog and each form's dialog all call `holdZoom`, and `held` is a bool, so the first inner `holdZoom(false)` releases the hold while the outer dialog is still open. I am turning it into a counter clamped at zero with `std::max`, so refresh only resumes when the outermost hold ends. `held` on the zoom object has to become an integer for that. Tests should pin that every visible form is offered the batch, and that a failed commit leaves existing files untouched.